Saving a large document in binary property list form spends a noticeable part of its time waiting for fresh memory. Each save asks for a new output buffer as big as the file, and the kernel faults in and zeroes those pages before the writer touches them. For a big document that costs about a tenth of the save. Repeated saves of similar size should be able to write into memory that is already faulted in. The bytes a caller still holds from an earlier save must never change underneath them, and saves may happen from more than one thread and during exit.

Today `PropertyListWriter::write()` works out the total size from the objects and the offset table and resizes `m_out` to that size. It then calls `largeblocks::adviseHugePages` on the buffer, writes everything, trims `m_out` to `m_size`, and moves it out. Every call gets brand-new memory, so for a large output the first touch of each page is a kernel fault plus a zero fill. Using huge pages makes this cheaper but does not remove it. The simplest fix is to keep the last large output and hand it back on the next write. I keep it as a QByteArray, not a raw block, because implicit sharing already tells me whether anyone still holds it: `isDetached()` is true only once the caller has let go.

I will keep one slot, guarded by a mutex, in a heap object that is never destroyed, because a save might run while static destructors are running. When a large buffer is requested, I swap the kept bytes out under the lock and do the checks outside it. I reuse the buffer only if it is detached, its capacity is at least the requested size, and no more than twice that size, so a small save does not pin a huge block. If any check fails, the kept bytes are dropped and a fresh buffer is made with the huge-page advice, as before. Below `largeblocks::kMinBytes` nothing is kept or reused. After the final resize I store a shared copy of the result and then return it. Holding the copy makes the caller's array shared, so any later write by the caller detaches it onto its own copy and the kept block is left untouched.

The test should write two large lists and check that they land at different addresses and both keep their contents. After both are released, the next write should land at the last one's address with the right bytes. Holding a copy of that result should make the following write land elsewhere while the held copy stays unchanged.